Listing albums is slow on large libraries. Every time the album view is loaded, the library groups every song by album key to build the list, so a collection with thousands of albums reads every track just to show one row per album. The album list should come back already grouped: one row read per album, giving exactly the same rows and the same order as today. It has to stay correct through every change to the songs, survive reopening the library, and still work on files that lack the supporting structures.

Today `list_albums` prepares `list_albums_sql()` and groups the whole `tracks` table on every call. That cost grows with the number of songs, not albums. To fix it, I keep a materialized `album_list` table up to date with triggers on `tracks` and have `list_albums` read from it in order. If the table does not exist, for instance in a file written by another program or one whose build failed, the prepare fails and I fall back to the grouped statement. The view is therefore never wrong, only slower.

The schema side follows the existing query indexes. The table belongs to no schema version. `db::open` creates it when it is missing, but only once `idx_tracks_album_list` exists, because each row has to be what the grouped statement gives when read through that index. Insert and delete triggers refresh one key. The update trigger refreshes both the old and the new key, and only fires when a column that feeds the row changes, so updates to play counts or ratings touch nothing. The sort keys are computed with `fenwa_lower`. That means the triggers depend on that function just as the title and artist indexes do, and the fixture's `drop_query_indexes` helper also has to drop the triggers and the table. I considered patching counts incrementally inside the triggers. I rejected it because MAX over album, artist, year and art cannot be un-done on delete, so recomputing the key's group is the honest option.

This file gets the test that matters most: the list from the triggers must equal the grouped statement byte for byte, in both rows and order, through every kind of change. I seed 200 tracks that mix several things: case and accent variants of album names ("Live"/"live"/"LIVE", "Été"/"été"); artists that differ only by case; a whitespace-only artist; album_artist that is NULL, empty or different from the artist; optional year and artwork; and some tracks marked missing. The album key is computed with `search::album_key`, so I need that header.

I render both sides as pipe-joined strings. The grouped side reads the six columns as text, which gives NULL as empty. The listed side maps optional year and artwork to empty. The row mapping substitutes "Unknown" names for empty ones, so every seeded album has a name and an artist to keep those substitutions out of the comparison.

The changes I run are: flipping missing on and back off; shifting years; moving tracks into another key by rewriting album and album_key together; changing artist and clearing album_artist; changing artwork; an update to play_count and rating that must not fire the trigger; a modulo delete; and deleting an entire key. After each one, the two strings must match, and SCOPED_TRACE names the step that failed. Adding 60 more tracks afterward checks inserts into existing and new keys.

Finally, I test reopening. A reopened file keeps its list. If I drop `idx_tracks_album_list` and reopen, `create_query_indexes` must rebuild the index (I assert `has_index`). It must also keep the list, because dropping that index leaves every object in `ALBUM_LIST_OBJECTS` in place, so `create_album_list` finds the set complete and returns without touching it. The listing must then still match, including after one more insert, which proves the triggers still fire and not only that the rows are there.